In the table dialog, a cell whose text contains a single word wider than its column does not stay inside that column. Word wrapping cannot break the long word, so the text runs past the right grid line into the next cell. Long words such as part codes or file paths should break anywhere so the cell keeps its text within its own column. The row heights must still match what is drawn.

Right now layoutSections measures each cell with fm.boundingRect using only Qt::TextWordWrap, at a wrap width equal to the column width minus the right and left paddings. DlgTable::render draws the text with AlignLeft, AlignTop and TextWordWrap. Word wrapping only breaks at whitespace. So a word wider than the room is drawn on one line and spills past the column's right grid line. The measured height also assumes that unbroken line, so a switch to any-break wrapping in only one of the two places would give a row height that does not fit the drawn text.

I want one helper, cellTextFlags, that both the measuring and the drawing call, so they cannot drift apart. It splits the text on runs of whitespace, skipping empty parts, and checks each word's horizontalAdvance against the room from the left padding to the right grid line, which is columnWidth minus pad.left minus 1. If any word is too wide it returns TextWrapAnywhere, otherwise TextWordWrap, always with AlignLeft and AlignTop. I choose to use TextWrapAnywhere only in that case so that ordinary prose still wraps at spaces. The helper takes the full column width and not the measuring wrapWidth, because the drawing code holds sl.widthPx too. render also needs a Paddings value from Paddings::forDpi, and it can pass p.fontMetrics(). A test should check that a cell with an over-long word stays left of its column's grid line, that its row grows to fit the broken lines, and that short-word text still breaks only at spaces.